tuvo convert cannot take a PostgreSQL table as input, and it cannot read just one named layer of a multi-layer GDAL source. It should accept a PG:"..." connection as an input and pick a table with --table NAME, as render and info do. Its usage text should also say how a database input appears when the output is an .env file: by its connection text, with no password in it.

The convert command's Usage string lists the shared layer-file options (--md, --title-column, --divisor, --shift, --no-arcs, --no-text) and describes the .env output, where each input becomes a layer reading its file, named relative to the environment's folder. The shared options now gain a Table field, parsed from --table, and OpenLayerFile now takes "PG:..." sources and never looks them up as files. So convert probably accepts both already through the common parser, but its usage text mentions neither. render and info already list [--table NAME], so I add it to convert's synopsis in the same place, just before the inputs.

The .env wording needs the most care. A database layer has no file to name relative to the folder, so the text should say it is kept by its connection text without the password, in the same spirit as SourceTitle in NamingFile. Whether the environment writer really strips the password needs a look, and a test should pin that down, along with --table reaching convert.